When the terminal running a batch is closed, SIGHUP kills the program outright. Recordings under way leave their temporary files behind and no summary is given. A closed terminal should stop the batch as cleanly as Ctrl-C or SIGTERM, with its own exit code of 129.

Today InterruptGuard catches only SIGINT and SIGTERM outside Windows. It keeps them in a two-entry kSignals table and sets the flag, so the batch winds down. SIGHUP keeps its default action and ends the process in the middle of a write. I will widen the table and the previous/installed arrays to three and add SIGHUP. exitCode() should give 129 for it, which is the same 128+signal convention that gives 130 and 143. The rule that a signal that was already ignored stays ignored also covers nohup'd jobs. The header comment and the help text's exit-code line need updating as well.

There is an edge case. After a hangup, stdout is probably gone, so printing the summary can fail or raise SIGPIPE. I will move print() after the log file is written, so the log survives that. The InterruptStopsCleanly test should loop over SIGHUP as well as SIGINT and SIGTERM. It should check that no temporary files remain, that finished tables stay whole, and that the summary reports the stop.